Each sub-account, phrase and address list model in the Qt dialogs repeats the same table plumbing: row and column counts, display and accessible text from the presenter, header titles, and a reset hook. Only the icon, tooltip or alignment differs. I want that plumbing written once and shared. Each model should keep only what is particular to it, so the copies stop drifting apart and new list dialogs cost less.

Today SubAccountListModel derives from QAbstractTableModel. It holds a reference to a CSubAccountList and implements rowCount, columnCount (hard-coded 2), data, headerData and Reset. PhraseListModel, AddressBookModel and AddressPickerModel do the same with their own column counts of 3, 5 and 4. In all of them, display and accessible text come from the presenter's CellText, headers from kColumns[section].title, and Reset is just a begin/end reset. The only real difference is the decoration, tooltip and alignment roles. So I'll add a class template in gui/presenter_list_model.h, parameterised on the presenter type. It does the common work and calls a virtual Extra(row, column, role) for everything else. The presenter is exposed as presenter_ and the constructor is inherited.

SubAccountListModel's Extra returns the account icon in column 0. It returns the enabled/disabled tooltip for any column, as the old data did. Bounds checks and the invalid-parent handling move into the base, and I need to check that its column count comes from kColumns so the limits stay the same. The base holds the presenter by non-const reference, since SubAccountListModel did, so the const-holding models now need a non-const presenter. Their call sites need a look. Tests should pin row and column counts, header titles, cell text, the icon and tooltip roles, and that Reset still refreshes views.